When a header is decoded so that it can be written again, the writer cannot tell which spans of the output were passed through as they stood. The decoder only reports yes or no, so the writer re-scans the decoded text with its own rules to guess where kept words are. Text with an encoded word glued after other text, such as "abc=?…?=", is treated here as text, but other readers decode it. It should come back unchanged, and so should an encoded word that follows it. The writer should be told the size of every span kept as written.

Today `Decoder::decode` keeps an encoded word as written in two cases. The first is when `release` cannot convert the held run. The second is when the word follows a kept word in the same charset, checked through `_keptLast` and a `strcasecmp` against `_heldCharset`. Either way it only sets `_keptAny`, which `kept()` exposes as a single flag. A plain word is written through `parsed.write`. A plain word that carries encoded-word pieces after other text is therefore output as ordinary text, and the decoder gives no sign that it held anything a reader would decode. The header writer compensates in `lookalike`, rescanning the decoded string with `MimeWordScan` and `MimeWord::run` and `MimeWord::exact`. That repeats the decoder's judgement, probably not exactly, and still tells it nothing about positions.

I want the decoder to report each span itself. I will add an optional `KeptWords*` to the `Decoder` and `MimeHeaderDecode` constructors and route every as-written output through one `keep` helper. That helper calls `_kept->kept(size)` and then appends. `release` uses it in place of setting `_keptAny`. The header writer can then record offsets with a small reporter, and its `lookalike` becomes a plain shape test. Once nothing calls `MimeWord::run`, `exact` and the `kept()` accessors, they can go. That work is in other files, and `MimeWord` still needs a look to confirm nothing else relies on them.

For plain words I will add `plain`. When no reporter is given, or the word holds no '=', it appends the word as before. Otherwise it walks the word with `MimeWord::piece` and tests each piece with `MimeWord::length`. If any piece is a whole encoded word, the entire word goes through `keep`. A word like "a=b" is not affected. This only happens when a reporter exists, so callers that pass none get no change from this path.

There is one more case. Readers join an encoded word that ends a text word to the next encoded word without the blank, so that next word must also stay as written. I will track this with `_keptText`, set only when the last piece was an encoded word. It is read into `afterText` and cleared in each `decode` call once `release` has run, so it reaches only the immediately following word. In that branch I also set `_heldCharset` to the new word's charset and `_keptLast` to true. That way a further same-charset word chains onto the kept run through the existing rule, instead of being decoded and split from it.

Tests should cover several inputs, each with a reporter. "abc=?utf-8?q?x?=" followed by "=?utf-8?q?y?=" should leave both as written, with two reported sizes matching them. If a third encoded word in the same charset follows, it should be kept as well. A text word whose encoded piece is not last should be kept, but the word after it should be decoded. Text with '=' but no encoded word should pass unreported. The same input with no reporter should decode as it does today. The writer-side offsets recorded by the reporter should line up with the kept spans in the output string.